The decoder is gaining an RGBA output, four bytes a pixel and so 16 bytes a block in each plane instead of RGB's 12. The plane-length check that guards callers against overflow needs to handle that width too. It must reject input lengths whose RGBA planes would not fit the length type, at exactly the right point for both 32-bit and 64-bit lengths.

The existing plane-size tests cover RGB. They stop 64-bit lengths at the last representable plane and count only whole 8-byte input blocks, so a trailing partial block adds nothing. The benchmark surfaces size planes as blocks * 4 * kRgbaBytes, room for either output. RGBA planes are 16 bytes a block, and overflow comes sooner. Keeping separate RGB and RGBA functions would duplicate the overflow logic. So I want the block width as a parameter of the length check, probably a template argument like planeLength<16, T>, with the same whole-block rounding.

The tests should pin both sides of each limit. For int32, 1073741823 bytes is 134217727 blocks plus 7 leftover bytes, giving 2147483632, while 1073741824 must fail. For int64, 4611686018427387903 gives 9223372036854775792 and the next length fails. A small ptrdiff_t case, 20 bytes giving 32, confirms that the partial block is dropped. The decoder, variant, bounds and benchmark code need to take the 16-byte width as well.